The page can only be opened from a command line that its script assembles, so a shared link that names a program, a set, a step, a language or digits cannot be followed directly. I want a link's parameters to open the set closest_explain would open. A bad or unknown parameter should be reported in closest_explain's own words, and the page should still show something sensible rather than nothing. Words and point files also lose everything after a NUL byte today, so what the page reads is not always what the user gave.

Today `pageWord` and `pagePoints` take plain C strings, so any NUL inside a word or inside a points file ends it early. `pageOpen` takes the collected words, parses them with `parseExplainOptions`, opens the set and either shows it or returns closest_explain's message. It keeps the old set on refusal and stores the message in `answer`. That is all the page can do. Anything link-shaped would have to be turned into a command line in script, and the script would have no good way to know which part was wrong or what to fall back to. I change both entry points to take a pointer and a length and build the strings from those bytes. The script side then has to pass lengths, which still needs a look there.

For links I want a separate exported `pageLink`. It receives the parameters as name/value word pairs and the browser's language. The opening logic in `pageOpen` is useful to call more than once, so I move it into `openLine`, which returns the refusal as a `std::string` and leaves `handOver` to the exported wrappers. `pageOpen` becomes a thin wrapper around it. The alternative, calling `pageOpen` several times from script, would repeat the word protocol and lose the ordering of the fallbacks.

Each parameter maps to a closest_explain option or is a switch (`explain`, `follow`), and is marked as naming the set or belonging to the view. I keep this as a small table, so that the message for an unknown name can list what a link takes through `namesText`. Whether that helper and `shownText` already fit a table of this shape still needs a look. A parameter is refused if it is unknown, given twice, or is a switch that carries a value. Only the first refusal is kept, worded by `explainMessage`. If the refused parameter is unknown or names the set, the set words are dropped, so the fixed set opens instead. A `step` parameter implies explaining. An odd trailing word has no value and is skipped, because the loop steps by pairs while `i + 1` is within the line.

Opening then tries three things in turn. The first is the whole line: the language plus the set and view options. If closest_explain refuses that, and no earlier refusal was kept, its message becomes the refusal. Next I try the view words that parse on their own, minus the step, together with the set words, so a bad step still opens the named set at its first step. If that fails too, only those kept view words are tried, which opens the fixed set. The `parses` helper decides which view words survive on their own. The browser's language always comes first, so a link's `lang` overrides it.

The answer is JSON with the refusal, the two switches, the language name looked up in `languages`, and for a teaching set its count and dimension, defaulting to `teachingDefaultCount` and 2. These are read from `options`, which the last successful open sets. `setFollow` must exist and accept a bool, and the point-file header is probably needed for the teaching default. Both still need checking. The script needs updating to call `pageLink` and read this JSON.

Tests should check that:
- a word containing a NUL survives intact;
- an unknown parameter yields the fixed set with closest_explain's message;
- a duplicate or a valued switch is refused;
- a bad step opens the named set at step one;
- a bad count drops the set;
- the first refusal wins over later ones;
- the JSON carries the right language, switches and count/dim, or null.